Preset names and categories typed by the user are checked only for whether they stay inside their folder on the current system. A user folder made on macOS or Linux can therefore hold names that Windows cannot store: characters such as ? * < > | or a quote, a trailing dot or blank (which Windows drops, so "Pad." becomes "Pad"), or COM/LPT device names written with superscript digits. Such a folder breaks when copied to Windows. New names should be refused when any system would reject them. Deleting a preset must still work for odd files already in the folder, and must never touch a pipe, socket or device that only looks like a preset.

Right now one helper, isSafeText, backs both isSafePresetName and isSafeCategoryName. It refuses empty or over-long text, names made only of dots and blanks, path, drive and stream characters, control characters, and Windows device names. isDeviceName handles COM and LPT followed by a digit from '1' to '9'. deleteUserPresetFile uses the same two checks on the category folder and the preset name, then calls existsAsFile and deleteFile. That check allows "Pad.", "why?" and "a|b". They are fine on the system that makes them, but Windows cannot hold them, and a user preset folder is something people copy between machines.

I want two levels of check, not one. I'll rename the current check staysInItsFolder, because that is what it really tests. A new function, travels, adds the extra rules for other systems: none of <>"|?*, and no trailing '.' or ' '. The public name and category checks will use travels. Deletion will keep the weaker check. If I tightened deletion too, a file created by other means, such as "Pad..qmpreset" from Finder or a sync tool, would show up in the catalogue and the user could never delete it. That is why I am not simply making isSafeText stricter everywhere. I'll leave a comment at the delete call so nobody "fixes" it later.

Windows also treats the superscript digits ¹ ² ³ (0xb9, 0xb2, 0xb3) as digits in device names. So "COM¹" and "lpt³.x" have to count as devices. "COM4x" still must not, and the length check of 4 already takes care of it. The trailing-dot and trailing-blank rules also cover "Pad 2.." and "Pad. ". Leading blanks and leading dots (".hidden") stay allowed, since Windows keeps both.

On the delete side, existsAsFile passes for a named pipe or a socket that happens to carry the extension. I want a regular file, or a link to one, and I don't want to open it, because opening a pipe with no writer blocks the caller. On POSIX, stat with S_ISREG does this. stat follows links, so a dangling link fails, and deleteFile removes the link itself, not its target. On Windows there are no pipes or sockets in a folder, so existsAsFile is enough there. I'll expose this as isRegularFile, since loading code will probably want the same guard.

The header raises the shared limits into maximumFileNameBytes and adds maximumTypeTagBytes. So I'll add isSafeTypeTag: an empty tag is fine, and only the length is checked. I'll also add cutToUtf8Bytes, which trims text to a byte budget without splitting a character. It walks CharPointer_UTF8 and adds up getBytesRequiredFor for each character until the next one would go over. It returns the input unchanged when it already fits. The callers that should cut or check type tags probably live elsewhere and still need a look.

The tests should cover these cases. Each new refused character is refused, as are a trailing dot or blank and superscript-digit device names. Accepted names still pass: punctuation like [ ] { } # % + = ; , ~ ` ^ $ @, leading blanks, ".hidden", "Pad.x" and "COM4x". Type tags pass at 255 bytes and fail at 256. Cutting works at 2-, 3- and 4-byte boundaries, including a cut that leaves nothing, and every result is valid UTF-8. For deletion, a pipe, a socket and a dangling link named like presets must survive, a link to a real preset goes without its target, and a preset whose name this system allows but other systems refuse can still be deleted.